Two parsers in this file, the board parser and the Pluribus line parser, each split text on a separator with the same hand-written loop. The loop stores the first few pieces in a fixed-size array and counts them all. The duplication makes the two easy to drift apart. The splitting logic should live in one place and both parsers should use it. Behaviour must stay exactly as it is, including how too many or too few pieces are rejected.

Today parse_board and Pluribus::from_str each build a counter and call util::for_each_piece with a lambda. The lambda writes a piece into a std::array only while count is below the array size, and increments count for every piece. The callers then check the total: the board rejects anything above three pieces, and the Pluribus line requires exactly kFieldCount fields. The logic is identical apart from the separator ('/' versus ':') and the array size.

I'll pull this into a small function template over N that takes the text, the separator and a reference to a std::array of string_view of size N. It fills the array and returns the full piece count. Templating on N, rather than taking a pointer and length, keeps the array size tied to the type, so no caller can pass a mismatched bound. Returning the total count, and not a bool, matters because the two callers apply different conditions (greater than size versus not equal). Each keeps its own check. from_str can fold the call straight into its comparison.

For edge cases, more than N pieces must still be counted past N without writing out of bounds. The count also keeps starting from piece_count-style semantics, where an empty string yields one piece if for_each_piece behaves that way. A test should cover a board with four slash-separated pieces being blanked, a board with one or two pieces still parsing, and a Pluribus line with one field too many or too few returning InvalidPluribusIndex.